Month results keep their amounts in a bare array indexed by raw integers, so code reads fees through magic numbers such as slot 14 for the normal fee. One wrong number silently shows the wrong fee. Every amount should be reachable by a named slot, checked by the compiler.

This program fills twelve months with synthetic amounts. It loops over every slot of month.slots by position, giving each slot a value derived from the slot and month numbers, then sets a title built from the month number. After the month result holds its amounts in a typed container indexed by named slots, month.slots no longer exists, so this loop has to change too. Elsewhere the code reads one particular fee, and there the named slot fits. Here the loop walks every slot, so I keep it positional and reach the raw values array inside amounts. Casting each index to the enum would add noise and gain nothing. The title and the value formula stay the same.

The summary, display and window code also need converting, and so do their tests. A test should pin that each named slot matches the position the old integer used, for example that the normal fee is still slot 14. Then values filled by position, as here, still land where readers expect them.